The shared async runtime starts somewhere between 4 and 16 permanent workers, depending on core count. Most of them sit idle for the whole process lifetime, each holding a thread stack and allocator arenas. The process should keep only a small fixed pool and still handle bursts well.

Today AsyncRuntime::shared() builds its runtime with std::max(4u, std::min(16u, hardware_concurrency())) workers, so a 16-core machine keeps 16 threads alive for good. The work they do does not call for that. Command bodies are short, and the ones that wait probably run as blocking work on threads of their own. When every worker is busy the pool already starts extra workers, up to kMaxExtraWorkers (256), and each one leaves after kExtraWorkerIdle (30 seconds) without work. Bursts are covered that way, so the permanent workers mostly idle while costing a stack and a share of the allocator's per-thread arenas.

I'll replace the core-count formula with a small fixed constant, kSharedWorkers = 2, and add a comment explaining why. I'm not tuning it against hardware_concurrency, because throughput here comes from the extra workers, not from cores. One edge case is the old floor of 4 on machines with few cores. It no longer applies, and the extra-worker path should absorb the difference. A test should check that the shared runtime starts with two workers and still grows under a burst of concurrent tasks.